The CLI picks its exit codes by comparing the displayed message text against known strings. Rewording a message can quietly change the exit code, and a new kind of refusal or failure can go unmapped. I want exit codes that stay correct when message texts change, and that get mapped whenever a new case is added.

Right now listSegments turns the segment-table load result into a refusal string through loadRefusalText. It prints that string and gets the exit code from exitCodeForBox, which strcmp's the text against SystemTexts constants. The outcome really depends on the load result, yet it gets routed through its wording. If a text is edited or shared between cases, the exit code can drift to kExitInternal without any warning.

The project now has a Refusal enum, with loadRefusal, refusalText, and exhaustive exitCodeFor overloads. So here I ask loadRefusal for the kind, test it against Refusal::None, print refusalText, and return exitCodeFor(refusal). The print still uses "%s\n" on err, so what the user sees should not change. The cases to check are each load result loadRefusal maps: LOAD_CANNOT_OPEN, 0, LOAD_TOO_MANY_SEGMENTS and LOAD_READ_ERROR. A test should pin each of these to its exit code and to unchanged stderr text, and check that a positive count still lists segments.